Run failures are reported inconsistently. Each error text carries its own "❎ Error: " marker and is thrown as a plain runtime error, so the marker can drift, be forgotten or end up doubled, and the top-level reporter cannot tell a failed run apart from any other exception. REML failures should count as run failures too. The marker should be added in one place, and each failure should appear once on the console and in the log. The mixed-model header also declares the band-matrix helpers alongside the REML interface; those declarations should be split out of it.

Right now many places across the program throw std::runtime_error with text that starts with "❎ Error: ". That covers the LAPACK size check, the log-write failure, out-of-memory while building a matrix, the singular fixed-effect equations in breeding value prediction, the --kin-parts check, and the REML input checks. report_failure sends InputFailure and OutputFailure to standard error and treats everything else the same way. The marker therefore lives in dozens of message strings, and nothing ties a "run failed" exception to how it is shown. In this header, RemlFailure also derives straight from std::runtime_error.

I want these throws to use RunFailure, which log/failures.h probably declares, and to carry only the plain sentence. report_failure then puts the error marker in front of a RunFailure and shows any other exception as it stands. I'll make RemlFailure derive from RunFailure and inherit its constructors. That way every existing catch of RemlFailure still works, and REML failures get the same handling as the rest. The header then has to include log/failures.h. I still need to check what text the RemlFailure throw sites pass today. If any of them already contain the marker, they would show it twice.

While I'm in this header, I'll move rotate_to_reduced, rotate_from_reduced, rotate_design_and_trait, ShiftedBandLU, factor_shifted_band, solve_factored, solve_shifted_band and multiply_band into their own mixed_model/band_solves.h. The reduction and the REML code then don't drag the band LU interface along. Every file that uses those functions needs the new include, including the reduction and prediction sources. as_input_error also needs a look. A failure that is already an InputFailure should pass through unchanged and not be wrapped again. I'm not yet sure whether RunFailure is itself a runtime_error, so I need to confirm that a RunFailure thrown inside that wrapper is not turned into an input failure by mistake.

Tests should check that a RunFailure message shows exactly one marker, both on the console and in the log. They should also check that a RemlFailure can be caught as a RunFailure, and that the log-file write failure and the memory message come out as run failures without a doubled prefix. A build check should confirm that every user of the band solves compiles with the new header.